When a SAFEARRAY is copied into a Java wrapper object's array field, the converted Java array is stored without checking that the field can hold it. A VT_R8 SAFEARRAY copied into a wrapper whose field is an int[] puts a double[] into that field. The VM does not check field stores made from native code, so the object ends up holding an array of the wrong type. Such an array should be refused and the field left unchanged. An array of the matching type should still be stored as before.

Today brivelCopySafeArrayToArrayObj finds the field from arraySig and calls brivelSafeArrayToJArray with the SAFEARRAY's own VARTYPE. It then passes the result straight to SetObjectField. The Java array's type comes from the VARTYPE, but the field's type comes from arraySig, and nothing compares the two. JNI does not check what a native writes into an object field, so a double[] can land in an int[] field. Java code reading that field later would meet an object of a type it does not expect.

JavaArrayFits already does the check I need: it finds a class by descriptor, clears the exception when the class is missing, and calls IsInstanceOf. I'll move that into a small helper, FitsType(env, object, className), and use it in both places. JavaArrayFits keeps its rule that a map without an arrayClass fits. arraySig is already an array descriptor such as "[I", and FindClass accepts those, so I can pass it as is. If the array does not fit, I delete the local ref and return without touching the field. A missing class counts as not fitting, the same as in JavaArrayFits, and the cleared exception means nothing stays pending.

A null ja skips the check and is still stored, so that behaviour stays the same. The test should make a wrapper with an int[] array field and copy a VT_R8 SAFEARRAY into it with "[I". The field should stay null. It should then copy a VT_I4 SAFEARRAY, check that the stored value is an int[], and check that no exception is pending at the end.